The JSON scanner's names no longer match the rest of the codebase. Its step results form a plain enum whose constants carry a `k` prefix and spill into the `json::detail` namespace, where they also convert silently to integers. The private lexer state and the container-expectation enums have cryptic two-letter names. This is part of a wider naming cleanup. I want the scanner's result kinds scoped, and its state names readable. Every caller, the writer included, should behave exactly as it does now. Nothing a JSON user sees should change, whether accepted input, error messages or output.

Today `Op` is an unscoped `enum Op : uint8_t` with constants from `kContinue` through `kError`. Those constants sit directly in `json::detail` and are compared as plain values. This happens in `Step`, in the helpers, and in the callers `Check`, `CheckFirst` and `Writer::Raw`. Inside `Scanner`, the lexer position is `enum class St` and the per-container expectation is `enum class Ps` with `ObjectKey`, `ObjectValue` and `ArrayValue`. The names `St` and `Ps` say nothing to a reader. A short comment has to explain `Ps`. The member types `st_` and `ps_` inherit the same opacity.

I need to fix more than the spelling. An unscoped enum lets any integer comparison compile. It also means names like `Error` or `End` could never drop the prefix without colliding with other things in the namespace. I am making `Op` an `enum class` over `uint8_t` and dropping the `k` prefix, so the values read `Op::Continue`, `Op::Error` and so on. `St` becomes `State` and `Ps` becomes `Expect`. These are plain renames inside the class. `Op::ObjectKey` and `Expect::ObjectKey` can share a spelling because both are scoped. One alternative is to keep the unscoped enum and only rename the constants. That would put bare `Error` and `End` into the namespace, which is worse than the prefix it replaces. Another is to wrap the old enum in a struct, but that only imitates what `enum class` already gives.

The one place that needs real care is the writer. The header comment says the writer relies on the order: from `SkipSpace` on, a byte is not part of any value. `Writer::Raw` tests `sc.Step(c) >= detail::kSkipSpace`. Relational operators still work between two values of the same scoped enum, so this becomes `>= detail::Op::SkipSpace` with the order unchanged. I will keep the enumerator order exactly as it is, and I will update the comment to name the new spelling. Any reordering would silently change what `Raw` strips.

Inside the scanner, the work is mechanical but wide. It covers `Step`, `Eof`, `StepString`, `StepNumber`, `StepWord`, `Next`, `Fail`, `Push`, `Pop`, `BeginValue`, `BeginString`, `EndValue`, `EndTop`, `Zero`, `ESign`, `Hex` and `Lit`. Each returned constant needs `Op::`, and each `St::`/`Ps::` becomes `State::`/`Expect::`. The declarations in the header change to match, including the `Next`, `Push`, `Hex` and `Lit` parameter types and the `st_`/`ps_` members. The switch over `ps_.back()` in `EndValue` still covers all three `Expect` values. Error strings such as "exceeded max depth" and "unexpected end of JSON input" stay byte for byte. In `Check` and `CheckFirst`, the comparisons and the `case` labels move to `detail::Op::...`. The `default` branches there stay. I will also search the rest of the project for any remaining `detail::k` uses, because a scoped enum will make them fail to compile rather than misbehave.

This sits alongside other renames in the same sweep, such as `relayBase` to `RelayBase` and moving namespaces from `sdwan` to `broadcast` and `site`. Those touch separate code and don't interact with the scanner. I'll keep the scanner rename self-contained so it can be reviewed on its own terms.

No behaviour should change, so the tests should pin the existing behaviour. `Check` must accept and reject the same inputs with the same messages, including mid-literal failures, bad `\u` escapes and truncated input. `CheckFirst` must return the same offsets: after a closing brace or bracket at depth zero, and at the byte after a top-level literal. `Writer::Raw` must still drop inter-token whitespace while keeping spaces inside strings. A test that embeds raw JSON with spaces inside and outside string values would catch any accidental change to the `SkipSpace` ordering.